When no punches arrive for a while, the MQTT output sends nothing at all. The broker then drops the idle connection, since it drops one silent for 90 s, and the next punch has to wait for a reconnect. An idle caller should be able to keep the connection alive, so that punches go out promptly after a quiet spell.

Today deliver() returns 0 straight away when jsonLines is empty, before it ever calls mosquitto_loop. The connection is driven only inside deliver(), on the caller's thread. So during a quiet period nothing runs the loop, no keep-alive PINGREQ goes out, and the broker closes the connection. The existing comment already admits this: a connection dropped while idle is only noticed on the next delivery and made again then. The fix is to let a call with no lines still run mosquitto_loop(client_, 0, 1) while connected, so any keep-alive that is due goes out, and a dead connection is dropped. Only after that does the empty case return 0. It should not connect when not connected, so a keep-alive call never dials the broker.

The empty topic still returns early. I prefer this to adding a separate keep-alive method because the header promises a single entry point with no callback outside deliver(). The header comment also needs to say that an idle caller calls deliver() with no lines about once a minute, and that calls come from one thread at a time. Probably the caller that owns the output needs a timer for this as well, which I still have to check. A test should show that an empty deliver() on a live connection returns 0 and keeps the connection up, and that it does not try to reconnect while disconnected.